Two gaps in the expansion tests. First, nothing covers the case where the user closes the expansion question without pressing either button. Both buttons lead to an expansion that also drops the rows of every other issue, so an unanswered question must do nothing: no rows changed, no further messages, the user switch restored and the lock released. Second, the stop test is tied to how often the event pump runs. It should instead check that the row being made when the stop came is the last one kept.

The stop test now calls stopAtPump(9) on the assumption that the ninth pump comes just before the tenth row. It then expects exactly 10 rows with {1, 2, 3, 5, 8} as the last combo. That ties the test to the pump cadence rather than to the rows. If pumping moves, for example into the reading phase or to a different per-row rhythm, the test breaks even though the stop behaviour is still correct. I want to press stop once the step has judged 9 rows, using the shared stopInStep helper with an empty label so that any step counts. Then I assert that the stop actually fired (pressedAt of at least 9) and that initChoseNumber returns judgedAtStop(). The row count should equal that value, and the last combo should be allCombos()[written - 1]. The existing checks stay: no records, the old log text untouched, and no grid refreshes.

The unanswered case needs its own test. I set six picks and store one row under issue 25000001 and two under kIssue, then answer the message with PromptAnswer::Unanswered. The call should return 0 and leave exactly one message, the question itself. The ID column should equal what it was before, and issue 25000001 should still have its single row, since that row would be dropped if an unanswered question were taken as either button. The user switch should read {false, true}, turned off and then back on, and the lock must not be left busy.

Other fixtures are probably moving to the same stopInStep and judgedAtStop helpers, so the expansion file should follow the same approach rather than keep its own pump counting.